When a document is laid out one element per line, a plain space between two inline elements, as in "<b>x</b> <i>y</i>", is taken as layout whitespace and replaced by line feeds. This changes the document's text and breaks words that should sit together. Whitespace that separates inline elements on a single line has to be kept exactly as written.

layOutOneElementPerLine looks at the children of an element to decide whether its content is element-only. A pcdata child counts as text only when it is not whitespace-only. So when "<b>x</b> <i>y</i>" sits inside a parent, the single space between the two elements is ignored. The parent is then treated as pure structure, and its whitespace runs are replaced with one line feed before each child. That turns a meaningful blank into a line break. The function promises that no character of the document's text changes, and this breaks that promise.

The fix is a narrower test for layout whitespace: a whitespace-only pcdata run counts as layout only if it contains a line feed, and any other run makes the content count as text. With std::strchr on '\n' it is one extra condition. I could compare against an exact set of indentation patterns, but that would be fragile. An edge case is a whitespace run made of tabs or spaces that holds no newline between block children; it is now kept as it is, which errs on the conservative side. The comment above the function has to say this too. Tests should check that inline siblings separated by a space come through unchanged, that newline-indented element-only content is still reflowed, and that a run mixing spaces and a newline still counts as layout.